Each row set for launch orders and transfer orders hand-writes its own column list, the reading of each column and the INSERT and UPDATE SQL. Nothing keeps the column order in step across these. Adding or renaming a column means editing several places, and a slip quietly misreads fields. The column list should be declared once per row type, and loading, inserting and updating should all follow it.

Today CDBLaunchOrderSet::Load passes a literal column string to RunLoad and pops ID, ID_Schedule, two times, Status and two strings in a fixed order. Insert and Update each rebuild the same names by hand with AppendSqlInt, AppendSqlTime and SqlQuote after a dynamic_cast. The transfer order set does the same for twenty-two columns through kColumns. Keeping the name string, the pop order and two SQL builders aligned is the fragile part.

I want each row type to describe its own columns as name and member-pointer pairs, with a static table returned as a span. Both sets then derive from a generic row set that can build the SELECT, INSERT and UPDATE SQL from that table. ID is left out of the table because it is the key, and the generic code should probably handle it itself. The transfer set still overrides Load: it calls the base Load and then unprotects the three password columns in place. I also need to check that saving still protects those passwords before they are written. LoadLatest should read back the row this set inserted by its inserted ID rather than by MAX(ID). A test should round-trip a row through insert and load for every column, including the times and the unprotected passwords.